The autostart folder does not follow the XDG rule the rest of the app uses. When HOME holds a relative path, autostart still builds a relative folder under it instead of giving nothing. Autostart should find the config folder by exactly the same rule as the data-protection key does.

Right now autostart_folder reads the environment itself. It takes XDG_CONFIG_HOME when that is an absolute path. Otherwise it takes HOME whenever HOME is non-empty, even when HOME is relative. Meanwhile the platform code already has a stricter rule, xdg_base_folder. As the data_folder comment says, that rule treats an empty or relative variable as not set, HOME included. key_path uses it with "XDG_CONFIG_HOME" and ".config". So there are two copies of "where is the config folder", and they disagree on a relative HOME.

I don't want a third copy, and I don't want the autostart code to reach into a file-local helper. So I'll expose config_folder in the platform header, built on xdg_base_folder. key_path will use it, and autostart_folder will simply add "autostart" to it. The data_folder comment should stop claiming the config rule, and the new declaration should point back to it instead. The autostart header comment should say that HOME must be absolute too.

The test fixture has to save and restore HOME. The test then sets a relative XDG_CONFIG_HOME and checks two cases. An absolute HOME should give HOME/.config/autostart, and a relative HOME should give nothing.